When a package names a bind script, the build copies it into the installer without reading it. A mistyped statement, or a script that lacks one of the roots the installer needs, still produces a setup.exe, and the problem only shows up when the installer runs. The build should read the script the way the installer does and fail with a clear error: file, line and column for a statement it cannot read, and a named missing root. It should also warn when a component of the "Root" root is not one of the package's files.

Today `MakePlan` reads the bind script text, converts it to UTF-16LE and stores it as an auxiliary file. Nothing looks inside it. Any typo, such as `APEND` for a flag, goes into the installer unnoticed, and so does a script with no `ROOT JRE`. The build cannot report something it never reads, and the first sign of trouble comes on the user's machine.

I want the build to accept exactly what the installer accepts. The surest way to get that is to call the installer's own parser, `BindScript::Parse` from `xbind/bindscript.h`, rather than writing a second reader that could drift from it. I pass it the bare file name, not the full path, because that is the name the installer uses in its message, "Invalid file xbind.txt at 2:29." When it throws `BindScriptError`, I report the installer's message as an error attached to the script path, at the error's line and column. The installer counts columns from 0, but our diagnostics count from 1, so I add one to the column. A build error then reads `:2:30:` while the quoted installer text still says `2:29`. After a successful parse I check that `findRoot` finds both "Root" and "JRE". If either is missing I report an error that names the root and suggests the `ROOT` line to add. Both kinds of problem go into the same list as other file problems, so the build fails.

I also want a gentler check on components. The components of "Root" are files the installer writes, so one that is not in the package is probably a mistake. It may not be a fatal one, so I report it as a warning. Before looking a component up in `files`, I lowercase it and turn `/` into `\`. That way `bin\App.exe` matches `bin/app.exe` and causes no warning. I still need to confirm that `files` stores names in that same form. I check only "Root", not "JRE", since nothing here says JRE components belong to the package.

The existing round-trip fixture has only `ROOT Root`, so it would now fail the build. It needs a component and a `ROOT JRE` line. The byte-by-byte UTF-16 expectation for the stored script then becomes too long to spell out, so I build it with the `Utf16le` helper from the same string. That also confirms the checked text is stored unchanged.

The new test should cover three cases. First, an indented `COMPONENT bin/app.exe APEND` on line 2 fails with `kExitFailed`. The error carries the full script path, `:2:30:`, and the installer's own message, and no output file is written. Second, a script without `ROOT JRE` fails and names the missing root. Third, a script with `bin\App.exe` and `bin/gone.exe` builds. There is no warning about `App.exe`, and there is a warning naming `bin/gone.exe` as a component of root "Root" that is not a file of the package.

One edge case remains. When the script cannot be read as text at all, the existing file problem is reported and no parse is attempted. `MakePlan`'s local `bindScript` stays empty, so the component check is skipped rather than run on nothing.